The course-loading code that reads a mark's "kind" still relies on the drawing-shape type's nested kind enum. That ties course data to shape-drawing code. Marks should carry their own kind type from a lightweight mark-look header, so course parsing no longer depends on the shape class.

Today markKind reads the node's "kind" text, which defaults to "circle". It maps "circle", "oval" and "roundedSquare" to Shape::Kind values through a static map, and calls node.fail with "is not circle, oval or roundedSquare" for anything else. MarkDesign in the layout header stores its kind as Shape::Kind and includes Shape.h. So anything that parses or describes marks pulls in the whole shape drawing type just for an enum. The layout header is moving to include MarkLook.h and to store a MarkKind, defaulting to MarkKind::Circle. This function has to return that same type or the assignment into MarkDesign won't compile.

I'm only swapping the enum type in the return, the map's value type and the three entries. The accepted strings, the default and the failure message stay as they are. I still need to check that MarkLook.h gives MarkKind the same three enumerators. I also need to check that whatever draws marks from MarkDesign now takes MarkKind or converts it. A test should load each of the three strings, check the omitted-kind default, and make sure an unknown string still fails with the same message.